When a row is deleted from a list (a gift in stock, a member, a history record), the list is opened and read again just to drop that one row. On a long list this is slow, and a sort the user chose is lost. The list should lose only that row, keep its order, and put the cursor on the next row, or on the new last row when the deleted one was last.

Right now every delete screen reruns the query. It notes recNo, calls open or openWith again, then moveTo the old row. That rereads everything, and a sortBy the user did is dropped because the rows come back in statement order. I'll give Query a way to take out the current row where it stands. It calls result_.removeRow(row_) and adds a RowRemoved value to Change, so listeners learn the row count changed even though no open or close happened.

There are edge cases. If the deleted row was the last one read and the list is still being fetched in steps, I need to fetch the next row (fetchUntil) before giving up and moving back to the last row. When nothing is left, eof and bof both go true. Calling it on an inactive or empty query does nothing. MemberGrid refreshes only on Opened, Closed and a completed RowsFetched, so its figures must also refresh on RowRemoved. The three delete screens then drop their reopen-and-move code. Tests should check, for a sorted and an unsorted list, that deleting a middle, first or last row leaves the rest in order, makes the right row current, and notifies exactly one RowRemoved. Deleting the only row should leave the query empty and at eof, and a second call should be harmless.